Tests of the Exif reader's makernote handling (for example the AF-area reading) need a camera-like Exif block: IFD0 with make and model, an Exif directory that may carry the pixel size, and a makernote in the vendor's layout. Today each test would have to build this by hand. We want one shared test helper that covers the three ways vendors place makernote offsets: from the TIFF header, from a TIFF header of the makernote's own as Nikon does, or from the makernote's start as Fujifilm and newer Olympus do.

The test header already offers TiffBuilder, AddExifSpec and BuildExifTiff, but nothing puts a vendor makernote under tag 0x927C. I'll add a MakerNoteSpec holding make, model, a header string, a byte order, an optional exifSize pair and a fill callback that receives the builder and a directory id. BuildMakerNoteTiff writes IFD0 and the Exif directory, then sets up the makernote according to the base. With Tiff, the makernote is a directory of the outer builder, prefixed by the header. With OwnTiff, fill runs on an inner builder's chain directory, and the header is placed in front of that inner TIFF. With Note, fill runs on an inner directory prefixed with header.size() − 8 zero bytes, and the header then overwrites the start of the built bytes. For the last two cases the result goes in as a blob pointer. I use a callback rather than a fixed list of entries so that each test writes whatever tags its vendor needs.

One edge case: Note assumes the header is at least 8 bytes long. I include functional and utility for the callback and the pair. Tests should check that offsets resolve under all three bases and in both byte orders. The fuzz harness may also need to call ReadAfAreas.